Views and materialized views never show up in the Postgres adapter's listing, so their definitions cannot be described. They should be listed with their defining queries, public schema first and then by schema and name, skipping system schemas.

Today kViewsQuery is a UNION ALL of pg_views and pg_matviews, with the schema filter repeated in each branch and ORDER BY 1 <> 'public', 1, 2. Postgres lets a set-operation result be ordered only by bare output columns or ordinals, not by an expression. In an expression the 1 is also just an integer literal, not the first column. So the query probably fails and no views come back. I'll wrap the union in a derived table v, name the flag column mat, apply the schema filter once outside, and order by schemaname <> 'public', schemaname, viewname. Sorting in C++ or dropping the public-first rule would also work, but keeping the ordering in SQL matches how the other catalog queries look.

The test already checks the view: and matview: ids and that each definition holds "FROM app.items" or "count(*)". I'll change those checks to plain find calls that print the full Definition on failure. Postgres probably stores the view text in a rewritten form, so seeing the actual text matters when a substring misses.